When the stocks page opens from an address whose symbol parameter is not a real ticker, for example "brk b&x<", it opens a tab for that junk text. Such an address should fall back to the currently selected ticker, exactly as an address with no symbol does. Legitimate symbols like "eur/usd" must keep working and stay URL-encoded in the address.

Right now the constructor upper-cases whatever the symbol query parameter holds with base::upper_ascii, and it only falls back to app_store's selected_ticker when the result is empty. So any non-empty text gets handed to tabs_.open_with_requested, whether or not it is a symbol, and it then becomes a tab and ends up in the address. I'd rather use the existing symbol reader from base/symbol.hpp than add a local check here. read_symbol presumably returns an optional symbol, so value_or(selected_ticker) makes the missing case and the invalid case one path, and it keeps whatever normalisation that reader applies. I still need to check that it upper-cases the way upper_ascii did and that it accepts "/".

The test table needs updating. The old URL-encoding case used "brk b&x", which is probably not a valid symbol anymore, so I'll switch it to "eur/usd" and expect the address "/stocks?symbol=EUR%2FUSD". I'll also add a case where "brk b&x<" with NVDA selected gives a single NVDA tab and "/stocks?symbol=NVDA".